When the crawler backs off the pad ramp, it keeps the mesh height and the truck and cylinder extensions from its last ramp step. The crawler floats above the ground, with the trucks still extended. Meanwhile the launcher point and cameras follow only the deck again. Leaving the ramp should set the crawler down exactly as if it had never climbed.

UpdateRamp has an early branch for when the crawler is off the ramp. That branch zeroes nearSlope and farSlope, centres animRearPitch and animFrontPitch at 0.5, and returns. While the crawler is on the ramp, LevelOnRamp sets the truck and cylinder animations, and each step lifts the mesh, which is tracked in meshLift. The off-ramp branch never undoes either of these, so the mesh and the trucks keep their last ramp values. Off the ramp, the launcher point and cameras follow the deck alone, so they no longer match the visible mesh.

Every ramp step lifts the mesh, so a non-zero meshLift reliably marks the first step that leaves the ramp. I can reset only then, in the off-ramp branch, without adding a separate state flag. The reset needs to shift mesh 0 back down by meshLift, zero meshLift, and set the four truck and cylinder animations to 0. The new method also needs a declaration in the class. The test should back off the ramp and check several things: MeshLift is 0, the mesh offset y is 0, all four extensions are 0, and rear pitch is 0.5. It should also check that the launcher point and cab camera sit at their base heights plus the deck travel.